When a book holds large numbers or amounts, the transaction number, money and balance columns show "#####" because the text does not fit. This persists until the user fits the columns by hand, and rows added later can overflow again. Those columns should widen on their own when a book opens and whenever the view refreshes. They should never narrow and never grow past the grid's limit. Separately, the welcome screen needs a way to open an example file.

Today the only widening is FitColumnsToBook. It is run from the pop-up item through FitColumnsCommand, and it fits the user's set to every title and cell and keeps the result. Nothing adjusts the columns afterwards. A book whose numbers or totals outgrow the set keeps showing "#####" until the user runs the fit again. I want a separate GrowTotalColumns(view) that only widens the number and money columns, up to the widest text the view shows. It returns true when a column grew, so the caller knows to refresh. It is called on opening a book and at every refresh. It stays apart from FitColumnsToBook because that one rewrites the whole set, which would be wrong on every refresh.

Measuring every row of a large transaction list on each refresh is too costly. So I measure only the rows likely to hold the widest texts: the highest number, with and without a split letter, the largest income and expense amounts, and the highest and lowest balance. I keep a signature of what the transaction worksheet showed in transGrownFor_ and skip the measuring when it has not changed. A test should open a book with wide values and check that the columns grow but never shrink.